Starting or stopping a reverse projection while a forward cast is running overwrites the shared cast state. It sets CAST_REVERSE on start and CAST_IDLE on stop. The running cast then loses its state, and touch injection and the cast's own loops stop behaving as casting. A reverse projection should claim the state only when it is idle, and give back only its own.

Right now StartReverseProjection stores CAST_REVERSE into hooks_.castState unconditionally once the new pipeline is installed. TakePipeline stores CAST_IDLE whenever it takes out an existing pipeline. That covers a stop, and it also covers the failing start path, which probably goes through it too. So if a forward cast holds CAST_ACTIVE, a reverse projection that comes and goes meanwhile leaves the state idle. Capture, cursor, sound and touch all test this state, so the cast is effectively broken. The fix I want is a compare-and-swap on both sides: go from CAST_IDLE to CAST_REVERSE on entry, and from CAST_REVERSE back to CAST_IDLE on leave. Checking with a plain load and then storing would race with the forward cast setting its own state. The two helpers keep the null check on castState. I also need to update the header comment on the hook to say CAST_ACTIVE is never changed here.

A test should set CAST_ACTIVE, then start, stop, and run a failing start (zero width returns 1), and check the state stays active each time. It should then set idle and confirm a normal start gives CAST_REVERSE and a stop gives CAST_IDLE. One edge case stays open: if the cast ends while a reverse pipeline runs, the state stays idle until the next start. That is acceptable.